Every protocol log line escapes the mailbox name again, although the name comes from the directory and never changes for that protocol object. The name should be escaped once, up front, and each line should still have the same columns and no extra line breaks.

Right now CProtocol keeps the raw mailbox name in m_sMailbox, and Log runs SafeLogText on it for every line it writes. The name is fixed once the object exists, so this repeats the same work on every line. I'll store the escaped form in the constructor instead and append m_sMailbox to the line as it is. Only the text argument, which may hold a server's reply, an address or a Message-ID, still needs escaping on each call. I'll update the comment in Log and note on the member that it holds the escaped name. The Scheduler gets the same treatment for the connector's name and the mailbox name it reports.

Every other reader of m_sMailbox will now get the escaped name, so I still need to check that nothing uses it for anything other than logging. I also need to check how SafeLogText(LPCWSTR) treats a null mailbox, since the constructor now passes the mailbox through it directly. A test should use a mailbox name that contains a tab and a newline. It should confirm that each logged line keeps exactly its own columns, with the name escaped once and not twice.